A return that has already been decided by the payment service can be written into the payment journal again as unsettled. This happens when a queued message for that return arrives from the queue later. The old refund id is then held as open, and a later, separate return of the same order and amount takes it over, so the service treats the new return as the one it already decided. Once a return is settled, its refund id must never be noted as unsettled again, whichever process asks or however late the message arrives.

Today the journal forgets a return as soon as it is settled. settleReturn only drops the unsettled row, and noteReturn is a single insert that keeps whichever refund id is already unsettled for that order and amount. The comment on the settle path already notes this risk for payment entries: one left behind would be queued again on the next start and would mark the settled id as unsettled. A queued return message can be handed over at any time, so the same thing happens through that path, and it does not depend on entries at all.

I'll keep settled ids in a table of their own, keyed by refund id, and bump Version to 3 so an older file gains the table. The existing tables read as before. noteReturn's transaction now holds a check before the insert. It first checks the settled table, and if the id is there it returns that id without noting anything, so the service answers the message as the return it already decided. The result becomes a NotedReturn that carries the id and whether this call wrote it down. That replaces the private RefundId struct in processing, which was the same shape. refundIdFor also has to stop overriding a proposed id with a different unsettled one, because a queued message must keep its own id.

Tests should cover several cases. Settling a return and then noting the same id must leave nothing unsettled and report notedNow false. A later return of the same order and amount must get a fresh id. Two processes noting at once must still agree on one id. An old-version file must upgrade and keep its payments and returns.